The number readers now take an optional readable end and may look at the bytes past a field's text. That is how the import reads fields in place. The reference-comparison test only checks texts that end their own buffer. It needs to show that trailing digits, a full stop or a sign in the buffer never change a result. It also needs to show that a text ending exactly at the readable end still reads correctly.

ExpectSameAsReference compares IntegerFieldValue and RealFieldValue against the reference versions, but only on a standalone string. The other changes make the readers accept a readableEnd, and RecordComposer passes the end of the whole chunk. A fast path that loads beyond the text could then pick up the next field's characters. I put the text into a buffer followed by "9.9-9 9.", which holds digits, a full stop and a minus sign, the characters most likely to be mistaken for part of a number. I read it through a string_view of the text's own length.

I run every reading twice: once with readableEnd at the buffer's end, and once with it exactly at the text's end, so the no-slack boundary is covered too. The integer output starts at 7 so that a value the reader leaves untouched still gets compared. For reals I check decimals 0 and 2. I compare the values bit for bit with bit_cast, so a sign-of-zero or rounding difference shows up. The status must equal the reference's status.